The polarization tests check that tiny and huge wavevector components give the same vectors, but nothing fixes what happens to ordinary, in-range complex wavevectors. A change in how the magnitudes are computed, such as rescaling applied to every input, could silently shift results by an ulp and nobody would notice. I want a test that pins the in-range wavenumbers and the polarization vector bit for bit to the plain algebraic formulas. While in this file, also bring its formatting in line with the project's current line-width and include-order style. Behaviour should not change.

Today the tests cover tiny and huge components through TinyAndHugeComponentsGiveTheSameVectors. They compare against oracles such as algebraic_oracle and angle_oracle using near with tolerances. That catches gross errors. It does not tell me whether an ordinary input such as those in complex_wavevectors goes through the straightforward formulas or through some scaled path. A scaled path gives results that agree only to rounding. Other tests are moving to bitwise expectations, for the field sum order and for translate's exp(-B)(cos A + i sin A). Leaving wavenumbers and polarization only tolerance-checked would be the weak link, because downstream bitwise tests rely on the polarization vector being exactly reproducible.

So I want one more test, InRangeComponentsUseTheAlgebraicFormsUnscaled. For each vector in complex_wavevectors it builds kt as numerics::complex_sqrt(kx² + ky²) and kk as complex_sqrt(kx² + ky² + kz²), with the sums written in that order. It then checks with EXPECT_EQ, not near, that wavenumbers returns k == kk, k_t == kt, cos_phi == ratio(kx, kt) and sin_phi == ratio(ky, kt). For the vector itself I take polarization(k, 1, false) and check two components. The z component equals ratio(kt, kk). The x component equals the negated product ratio(kz, kk) * ratio(kx, kt), with that grouping. Grouping matters for bitwise equality: forming -kz·kx/(kk·kt) as one fraction would round differently. If the test fails, I should first check that the implementation really uses this product of ratios, and not quietly change the expectation.

I use EXPECT_EQ instead of a tight tolerance on purpose. A tolerance of a few ulps would still let an always-scaled implementation pass. Scaling makes sense only outside the in-range region, and the existing tiny/huge test already covers that side. I limit the bitwise test to complex_wavevectors and leave out the axis cases, since AxisUsesAzimuthZero already covers k_t == 0 with exact zeros for cos_phi and sin_phi. Probably every entry in complex_wavevectors is off-axis with moderate magnitude. If any had k_t of zero, ratio's handling of a zero denominator would decide the outcome, so I should look over that table before relying on it. I only pin p = 1 with helicity false. The other parity uses sin_phi and cos_phi directly, so it adds little once those are pinned.

The rest of this file is a formatting pass to match the narrower line limit now used elsewhere. The using-declaration for numerics::jet::Jet moves into sorted order. angle_oracle's return braces, the real_wavevectors table, the AxisCase array, and several long lambdas in FailuresCarryTheirKindsAndTexts get rewrapped. So do the directional lambda in DirectionRecordsAgree and the damped field_value call. None of these touch expectations, error kinds, texts or offsets, so those cases keep asserting exactly what they did. The same reflow goes on in the neighbouring field and phase sources, and I keep my edits consistent with that.

Two numerics helpers, complex_sqrt and ratio, need to be reachable here. I bring them in with local using-declarations inside the test, so the file-level using list does not grow. ratio must be the same helper the implementation calls. If the implementation divides with a plain operator, the bitwise check would compare different operations, so I should confirm that before committing.

What the test pins down is the exact sequence of operations for in-range inputs: sums of squares in x, y, z order, a single complex_sqrt, then ratio. It does not pin the out-of-range path, which stays under the tolerance-based tiny/huge test. It also does not pin the remaining components of n, which follow from the ones that are pinned.